The "Stampa" button on the expense apportionment window does nothing today: it is greyed out because printing was never hooked up. Users need to preview their work again. They should be able to preview either the expense grid as it appears on screen or the full apportionment archive through the "Rip_spese.rpt" report. The previews should carry the same title as the summary window's previews.

Right now the constructor of frm_ripart_spese calls setEnabled(false) on Command5 with a note that printing is not part of the window yet. The header declares no handler for it and no report control. I want to enable the button and declare a Command5_Click. It asks with an input box which preview to show, defaulting to "1". An answer of "1" opens TDBGrid1's own print preview, and "2" runs "Rip_spese.rpt" on the archive the form has bound. I'm comparing the answer for exact equality. "1 ", "01" and Cancel all do nothing, and I'll document that in the header so nobody "fixes" it by trimming the input. The form also needs its own platform::ReportControl member, CrystalReport1, whose previewTitle is the shared formparts::PreviewTitle. The summary form gets the same member, so both forms title their previews the same way.

Edge cases: with option 2 and no archive bound, I'll tell the user to run "Crea Tabella" first instead of handing the report an empty table. I'll also pass an empty selection formula so a formula left over from an earlier run can't filter this report. The grid has eighteen columns, so it should print in landscape. Tests should cover each answer ("1", "2", Cancel, "1 "), the message shown when no archive exists, and the report being given the bound archive's name.